The comments explaining why times are computed in 80-bit precision and rounded once justify this by pointing to how "the Windows-era program" did it. That reason ties the code to history. The comments should instead state the present purpose: values must round-trip exactly with what the data files hold.

ToTimeStamp multiplies the value by MSecsPerDay in long double, then rounds to the nearest millisecond with std::rint, ties to even. TimeFraction works out the fraction in 80-bit precision and rounds it once into the double. Both comments give the reason as copying the Windows-era program. The real constraint today is the data files. A stored value has to show the same clock fields as when it was written, and a computed time has to match, bit for bit, the double the files hold for that time. I'm rewording both comments to say that. The behaviour stays exactly as it is, because changing the precision or the rounding mode would break that match.

This is part of a wider pass through the comments. Elsewhere the same kind of "as it always has" or "as Windows does" wording is being replaced with the actual reason. Nothing functional changes, so no new test is needed. If the existing tests don't already cover it, one should pin down that TimeFraction values round-trip through ToTimeStamp, including a tie at a half millisecond.